The unpublished-article list window builds its filter by splicing SQL text together by hand. That covers the WHERE clause for state, plan, error code and sensitive-word checks, and the SET assignments its buttons pass for "mark processed", "mark posted" and "collect again". The published-list window and the shared base window do the same. As a result, the SQL for the list table is spread across UI code. I want the windows to state what they want in domain terms, and the SQL for the list table to live in one place next to the other storage code. The rows each filter or action touches must not change.

Right now `applyFilter` starts from " WHERE postflag=0". It then appends "actionflag=0" or "actionflag=1" based on the state radio group, and adds ":planid" and ":errflag" placeholders when the combo data is valid. It adds "chkflag=1" when the sensitive box is checked, and passes the clause with a value map to `setFilter`. The three action buttons each pass a literal assignment string to `updateSelected`: "actionflag=1", "postflag=1, actionflag=1" and "actionflag=0". The base window then runs UPDATE list SET with that string for each selected id. The published window does the same with " WHERE postflag=1" variants and a dialect-specific contains expression. Table and column knowledge is therefore scattered across three UI files, and any string can reach the UPDATE.

I plan to give the storage layer a filter value (a where clause plus bound values) and named constructors for the filters each window needs. For this window, that is an unpublished-articles filter taking a Pending/Processed/Any state, the plan data, the error data and the sensitive flag. Row actions become an enum instead of free assignment text, so `updateSelected` can only apply known updates. The window keeps its own mapping from the radio id to the state, along with the enabling of the mark-done and collect-again buttons. The base window switches to stored filter values and to storage helpers for the page, all-rows, count and plan queries. The published window uses the published filters, including the date range and title search.

A test should check that each unpublished filter gives the same rows as before. It needs to cover an invalid QVariant for plan or error, which must add no condition, and the "Any" state, which must not constrain actionflag. It should also check that each action enum sets exactly the flags the old strings set, so that MarkPosted sets both postflag and actionflag to 1.